Edit mode is recognised only from the program's arguments joined back together with blanks, which loses how the line was really typed. On Windows the program wants to read its own command line as given, so a tail such as "/e" must still be found after a quoted program path containing spaces and after extra blanks. Edit mode should still be asked only when the tail begins with a lowercase "/e", with every other case refused as before.

Today the startup test builds argument lists and passes them through CommandLineTail, which drops the program's name and joins the rest with single blanks. EditModeAsked then looks at the start of that string. That is right where the arguments are all we have, but on Windows the real source is the raw command line, where the program path may be quoted and may hold spaces, and blanks between parts may be doubled. Rebuilding a line from split arguments cannot show that. So I want a splitting step in its own header, included here as CommandLine.h, that takes the whole line and yields the tail. The startup cases then feed whole lines to SplitCommandLine and pass its tail to EditModeAsked.

The cases have to pin down the edges. A quoted path with a space, followed by two blanks and then "/e", must still count as edit mode, so the split has to end the quoted program name at its closing quote and skip all the blanks after it. An empty quoted argument before "/e" must not count, so the tail has to keep that pair of quotes instead of dropping it. "/E", "-e", "x /e" and the bare program name all stay refused. The old check that CommandLineTail joins "a b" with blanks no longer fits here. It moves to the other test file, next to a comment saying it is the tail outside Windows. That file also pins down the empty-argument join and the empty tail.